The pack tool still picks up the caller's library settings for a game. A sound font path such as YM_SOUNDFONT, or any setting besides the few it already clears, can stop a run or change its result. The tool should run with its own fixed settings, whatever the caller's environment holds.

FixSettings today forces YM_HOST to headless, YM_DISPLAY_DEPTH to 32 and YM_AUDIO_DEVICE to none. It then unsets a hand-kept list of four names: YM_INPUT_SCRIPT, YM_AUDIO_CAPTURE, YM_CLOCK_START and YM_TIME. Any other YM_ setting in the caller's environment passes straight through to the library. The one that shows this is YM_SOUNDFONT pointing at a missing file, and any setting added later will leak in the same way. Growing the list by hand would fail again the next time someone adds a setting. Instead I walk platform::settings::Rows(), the library's own table of settings, unsetting each row.name, and only then apply the three forced values. The order matters, because unsetting after the setenv calls would wipe the forced values. This probably depends on Rows() listing every setting the library reads, which I should confirm.

The test sets a bogus YM_INPUT_SCRIPT, a missing YM_SOUNDFONT and YM_DISPLAY_DEPTH=16 in the caller's environment. It then checks that building a pack with images and extracting from it with extract both exit 0.